Writing a resized face image currently goes straight to the final "_resize.jpg" path. If the run is killed or the disk fills mid-write, a truncated image is left where a good one used to be, and a reader can catch a half-written file. The output should always be either the old file or the complete new image, with no stray leftovers when a write fails.

Today write_canvas hands the path to cv::imwrite, which opens the destination itself and streams the JPEG into it. Any failure part-way leaves a torn file under the real name, and an earlier good file is already gone. I want to encode into memory with cv::imencode, write the bytes to a uniquely named hidden temporary in the same folder via mkstemps, and rename it over the final name. Keeping it in the same folder keeps the rename atomic. mkstemps creates the file 0600, so I fchmod it to what the umask would give, read from /proc/self/status rather than by calling umask(), which other threads may rely on. If /proc can't be read I fall back to 0644. Writes loop on short counts and EINTR.

On any failure after the temporary is created (fchmod, write, close, rename) I unlink the temporary and return false. The header comment needs to describe this. The test should pin down that an existing file is fully replaced and that no temporary remains. It should also check that a directory occupying the target name, or a missing parent folder, makes the call return false, leaves no extra entries, and leaves that directory empty.